At 44.1 kHz the CLAP plugin should sound exactly like vortane-render given the same seed and the same moved controls, but it does not. When the voice restarts it re-applies every control, including ones the user never touched. Some controls set this way do not land on their start-up value: an untouched Y1 ends up at 0.05 instead of 0.06. So plugin output drifts from the render tool. Untouched controls should stay at their start-up values, and a test should guard sample-for-sample equality at the voice's own rate.

Right now `VoiceAdapter::Restart` rebuilds the engine, seeds it, runs `PrepareAsAtStartup`, and then calls `SetControl` for every valid slider and check in `MainWindowControls()`. It also calls it for each option whose state is 1. That differs from what the render tool does with --set, which only applies the controls it is given. Setting a control is not always a no-op at its initial state, because the derived value can differ from the start-up one. The comment case is Y1: left alone it is 0.06, and one event makes it 0.05. So even an untouched plugin voice starts from a different place than the render engine.

The fix I want is for Restart to act like a render with --set. It should apply a slider or check only when its state differs from `c.initial`. It should apply an option only when it is selected (state 1) and was not already the start-up choice (`c.initial == 0`). I considered making every `SetControl` idempotent at the initial value instead, but that would change engine behaviour everywhere. Matching the render tool's "moved controls only" rule is narrower and fixes exactly the mismatch.

The test has to pin this down end to end. It moves a few controls through the plugin's named parameters: Frequency Setting, X1 On, Frq, Frequency Barriers chosen as the option that maps to `kSOnLimits`, and Y2. It renders a short block so those take effect, then reads the seed back out of the saved state. Next it reactivates at 44100, sends a note-on, and renders 44100 frames. The reference engine is prepared with `PrepareRender` using the same seed and the equivalent settings list. The test requires the output to be non-silent (RMS above 1e-3) and exactly equal to the reference. The non-silence check guards against two silent buffers trivially matching.